When one path is named twice, the "left out" message names it twice. This happens when the path is named on its own and also met inside a folder that is named, or when two later starts name it. The message and the list handed back should name each left-out path only once, keeping the reason first given. Repeated entries are confusing.

In this file, takeHandedPaths builds a refused list while the window is busy. It takes one entry per handed path, from namedPathProblem or a busy reason, and passes them all to nameWhenFree. That list goes back to the caller, the later start, unchanged. nameWhenFree adds to notYetNamed. Once no modal window is up, the lambda takes that whole list and shows it. Nothing collapses repeats at either step. A path handed twice, or named by several later starts before the window frees up, is named again each time.

I plan a shared helper in the left-out-path code that keeps each path once, where it first stands, with its first reason. The drop/file intake can use it too. Here I apply it in two places. One is the refused list, before it is queued and returned. The other is the drained notYetNamed list, because two separate starts can still add the same path. Deduplicating only at display time would leave the list handed back with repeats.

The test should name a folder, a pipe inside it, and the folder again. It should go through the command line, a later start and a drop. It should check that only the good file is added, that the message is shown once naming the pipe once, and that the later start gets back a single entry.